When the window is larger than the render size, the presented picture is just the anti-aliased frame stretched by a smooth blend, so every edge comes out soft and blurry at the window's resolution. Scaled-up frames should instead look sharp where the picture has edges and smooth where it does not. A hard step should remain a hard step, with no halo, ringing or overshoot beside it, and gradients should still come through as clean ramps. Windows at or below the render size should behave as they do now, and the benchmarks should still report each pass of the frame separately.

Right now `present` anti-aliases `outputImage` straight into the window at whatever size the window is. When the window is larger, the stretch is a plain bilinear filter. The existing test, `AWindowLargerThanTheRenderSizeIsFiltered`, pins exactly that. It builds steep red ramps at half the window size, 16 sRGB steps per texel, with luma flat so FXAA sees no edge. It then requires every window pixel to be the bilinear blend of its two texels in linear light, within 2. That is why the file carries `srgbToLinear` and `linearToSrgb`. The result is correct as filtering, but at a 2x stretch a step between two flat areas spreads across a couple of window pixels of mush.

I am splitting presentation when the window is larger. The frame is anti-aliased at the render size into its own target, then a separate upscale pass (Flat/Upscale) writes to framebuffer 0 with an edge-directed, sharpening filter. The FXAA step moves into a private `antiAlias(framebuffer, width, height, encodeItself)`, because the intermediate target needs the program to write the sRGB encoding itself rather than leave it to the framebuffer. Any other window size still gets FXAA straight into the window, as today. Running FXAA at window size and sharpening afterwards would be the wrong order: FXAA is tuned to the render's pixel grid. A generic bicubic or Lanczos stretch is also out, because it rings around a hard step, and halos beside edges are exactly what has to go. So the sharpening has to be clamped, or else it overshoots.

The rest follows from that. There is one more fragment stage, so the GLSL ES conversion test counts 27 stages instead of 26. The program table gains a Flat/Upscale pair, and the program-count test names move to twenty-one. The renderer header's pass documentation has to state that after an upscaling present the current program is Flat/Upscale rather than Flat/FXAA. The pass observer also gains an "upscale" name, so the benchmarks time it apart from "FXAA".

The filter works on the perceptual values, not linear light. That makes the old expectation wrong in its details, and the two conversion helpers become dead code in the test. A straight line in sRGB values should come out as a straight line: the interpolation reproduces it exactly, and the sharpening has nothing to add. The filter also reaches further than bilinear does. Where the ramp restarts every 16 texels, more window pixels are affected, so I skip texel pairs whose `a % 16` is 14 or more, or is 0, instead of only 15.

The test should cover both halves of the claim in one frame. Rows from 90 up keep the flat-luma ramps; I check them at texel row 135, window row 270, against straight interpolation of the raw sRGB bytes, within 2. Rows below 90 get a grey step of 40 to 200 at texel 100, with luma set so FXAA treats it as a real edge. I check it at window row 90 across x from 150 to 250. Every value must lie within [40, 200], which rules out overshoot. At least one and at most four pixels may be more than 4 away from both sides, so the step is no wider than a bilinear stretch of the anti-aliased texels. Every pixel more than 4 from x = 200 must hold exactly 40 or 200, so no halo bleeds into the flat sides.

I am renaming the test to say what it now guarantees, scaled up sharply without ringing, and updating the file's header comment to match.